The desktop screenshot test should check the peer's window at the place it is known to stand, (100,100)-(400,300). Today it finds the check point by asking the test process for the window's geometry. It should also confirm that a caption is drawn above the client area, and a screenshot of the wrong size should fail cleanly instead of reading past the pixel buffer.

Right now `ShotPicturesTheScreenAndSingleWindows` picks its client-area sample with `GetClientRect` and `ClientToScreen` on `back.top`. That puts our own process's idea of the peer window's geometry into a test that is meant to judge what `deskctl shot` composed. `window_picture` is also moving away from `GetWindowRect` and toward walking the parent chain with the frame insets. So I'd rather the test check fixed screen points. At (390,290) the client area should be COLOR_WINDOW white. At (200,110) the caption is drawn, so it must not be white, which shows the non-client area really is painted and the whole rectangle is not just filled.

With fixed coordinates, a wrong-sized capture would make `Png::at` index past `rgb`. The size checks are `EXPECT_EQ`, which are not fatal, so the test keeps running after they fail. I'll make `at` return 0xFF000000 for any point outside the image. No 24-bit colour has that top byte, so such a read fails the equality check and can never match. The existing single-window shot assertions probably want the same protection, so they are worth a look.